If the program is interrupted while it is replacing a file or using a private scratch folder (by Ctrl-C, a closed terminal or a kill), it leaves behind the half-written ".tmp-…" file next to the target and the ".scenario-…" folder. An interruption should remove what is being written and leave the target exactly as it was.

Today `sostituzione` and `cartella_privata` clean up only in their destructors and, for `sostituzione`, when the rename in `chiudi()` fails. That covers exceptions and normal exits, but an interruption ends the process without unwinding, so the temporary file or folder stays on disk. A handler cannot walk live objects, so each object has to register its name in a table the handler can read. Each object then keeps the index of its slot: `posto_` in `sostituzione`, and a public `posto` in `cartella_privata` because that struct exposes `percorso` too. A value of -1 means it holds no slot. I am choosing this over an atexit hook because atexit does not run when the process is killed by a signal. On POSIX, the random name is generated inside the registered slot's buffer, so the file never exists without the handler knowing its name. On Windows, the file is opened with `FILE_SHARE_DELETE` so the handler can delete it while it is still open.

Every exit path must free the slot: a failed creation, the destructor, and `chiudi()`. Once the rename succeeds, the name belongs to the target, and an interruption must not delete it. The header comments need to say all this. Callers also have to switch from `prepara_console` to `processo::prepara`. A test should interrupt the program mid-write and check that no temporary file remains and the target is unchanged. A second test should interrupt after `chiudi()` and check that the target survives.